In the crop list tab, adding, changing or deleting a crop is not recorded as one named, undoable step in the edit history. The same gap exists for similar list dialogs, such as plan group settings. Each of these actions should appear in the history as a single labelled entry (for example "作物一覧「追加」") so that users can see it and undo it as a unit.

Right now TCropTab::AddButtonClick, ChangeButtonClick and DeleteButtonClick each open a TForm2 dialog or act on checkedCrop() directly. None of them opens a history command, so the edits they make to m_context.crops are not grouped under a user-facing label. My plan is to create a scoped history::CommandScope from m_context.history at the top of each handler, labelled with the tab and the action. Because it is RAII, every exit path is covered: cancelling the dialog, or finding no checked crop, still leaves through the scope's destructor. Bracketing by hand would miss those early returns.

One thing I'm not sure of is whether an empty scope, such as a cancelled dialog, is dropped or leaves an empty entry. That belongs to CommandScope and still needs a look. I'll do the same thing for TForm3's group handlers. Tests should check that one add, change or delete produces exactly one history entry with the expected label. They should also check whether a cancelled dialog or an action with no selection leaves any entry at all.